The batch-file effects fuzzer only checks that each changed name is a full path with no quote, percent or \x01. Names like roots, trailing-separator folders, wildcards, stray drive colons, doubled separators or characters Windows refuses can still pass. The fuzzer should reject any changed name that could not actually name a file a command changes.

Today the fuzz target runs EffectsOf over the fuzzed lines. For each entry in effects.changed, it checks IsFullPath(name) and checks that none of `"`, `%` or \x01 appears. A full path can still be "C:\", "C:\Game\maps\", "C:\tools\tmp\*.*", "C:\Game\\a.map", "\\srv\share" or "C:\Game\a|b". None of these names a file a run could change, so the fuzzer misses that class of bug in the effects logic. I am adding a stricter predicate, base::IsPlainFullName, to the paths library and ANDing it into the existing check. I keep IsFullPath in place.

The new predicate accepts a drive form or a UNC form with a non-empty server and share. It needs at least one part after the root. It rejects separator runs, colons, `*`, `?`, `<`, `>`, `|`, quotes, control characters and a trailing backslash. A table-driven test pins these cases, including a name containing syntax::kUnknown. The fuzz target needs the base/paths.h include. EffectsOf itself probably needs a look in case it can emit such names.